When a firmware upgrade fails, finishes or is reset while the "close the window?" question is still open, that question stays up and can still act after it no longer means anything. Once the upgrade has ended, an outstanding close question should be withdrawn.

Right now Fail, Finish and Reset close the progress window, stop or forget the image and set the state. None of them touches a close question that may still be open. The class already has an askingClose flag, but when the user answers late, probably nothing tells that answer the upgrade it asked about is gone. It could then close or act on a window whose upgrade already failed or finished, or that has been reset to Idle. I plan to keep a shared_ptr<bool> closeQuestion that the question's callback holds. WithdrawCloseQuestion sets the flag, so a late answer sees it and does nothing. I prefer this to only clearing askingClose because a flag on the object can't speak for a callback that may outlive the question.

I call WithdrawCloseQuestion in Fail, Finish and Reset, before progress.Close. In Reset I also call progress.Release before Close. I still need to check that Release is the right thing to call ahead of Close there. A test should open the close question, then drive Fail, Finish and Reset in turn. After each, answering the question must have no effect, and the upgrade state (Failed, Done or Idle) must stay as it was.